When the secret word is long, say 20 or 30 letters, its tiles do not fit a window the player has sized. The window should widen once, just enough for the word at the scale the player chose, and never past the screen's free area, counting the window frame. Playing again, with the same long word or after a shorter one, must leave that width alone. The widening must not change the scale of the next game either, or the window creeps wider or the board shrinks game after game.

The scale the player picks by resizing comes from the window's size. If the game widens the window to show a long word and then reads that wider window as the player's choice, the next game works out a larger scale and needs an even wider window. That loop is what I want to rule out. The scale has to stay the one the player set, and any widening is only a result of it. The window code's scale computation still needs a look to see whether it reads the size back after its own resize.

The test I am adding pins this down. It shows the board, resizes the window to a player-chosen size and reads the scale. The sizes are taller than the board needs, so width alone decides the scale. It then plays through a short word into the long one. The widened size has to equal the width of the last tile's right edge plus one plus ten, times the chosen scale and rounded up. It is capped by the screen's available width minus the frame's thickness, and the height is unchanged. Three more wins and PLAY AGAIN clicks must leave the size exactly as it was. Checking secretWordNow's length at the end confirms the long word is the one in play.

I use two rows because they probably behave differently. Twenty letters at 520 by 400 likely fits on a normal screen. Thirty letters at 600 by 250 may reach the screen limit, where the cap decides the width. The test takes the frame from frameGeometry against the widget size, not from a fixed allowance, so it holds under whatever window manager draws the frame.